The start-up display check is wrong in several ways. An X server that accepts a connection but never answers, for example a stopped one, can hold the start indefinitely instead of being treated as no display. A QT_QPA_PLATFORM list such as "wayland;xcb", a name in upper case, or a name with options is not read the way Qt reads it. A display is also counted as reachable even when Qt lacks the plugin to use it. The check should match what Qt will actually manage to start, so that a start without a usable display fails quickly with the one-line message.

Today decideDisplay takes the platform string and two callbacks, one asking whether an X display answers and one asking whether a Wayland compositor does. The table test checks which answer it gives and which callback it calls. The rule treats the platform as one name: offscreen and minimal want no display, xcb wants X, wayland and wayland-egl want Wayland, an empty string tries X and then Wayland, and any other name is trusted. checkDisplay() takes no argument, so however the X probe is done, nothing in the interface limits how long it waits.

That leaves three gaps. The first is that Qt reads QT_QPA_PLATFORM as a semicolon-separated list and takes the first entry that starts. It lowercases names, drops anything after a colon as plugin options, and skips empty entries. "wayland;xcb", "XCB", ";;xcb" or "nosuch;xcb" should therefore be judged entry by entry. The second is that a platform can only start if Qt has its plugin. A listening Wayland socket is no display when the Wayland plugin is missing, and neither vnc nor offscreen is trusted then. The third is a stopped X server: it accepts the connection and never replies, so a probe that waits for the reply hangs the start.

I'm folding the callbacks into one probes value with three parts: the X probe, the compositor probe, and a plugin look-up taking a name. The alternative would be to keep the two-callback signature and have decideDisplay call the plugin look-up internally, but then the table could not stand in a plugin set. Lists would also stop being testable on a machine that happens to lack the Wayland plugin. Putting the look-up beside the probes keeps decideDisplay pure. A systemProbes() function supplies the real probes, and qtHasPlatformPlugin is exposed on its own so other parts and tests can ask it directly. checkDisplay takes a bound as a std::chrono duration so the X probe gives up instead of waiting.

The rule has to walk the list in order. For each entry whose plugin is present, it asks only the display that entry needs and stops at the first success, or at the first entry that wants no display. That is why "wayland;xcb" asks only Wayland when the compositor answers, and asks both when only X does. "xcb;offscreen" ends as NotWanted after X fails. An entry without a plugin is skipped without probing anything: "wayland;offscreen" with no Wayland plugin gives NotWanted with no probe called, and a lone "nosuch" gives Unreachable without probing. The empty platform keeps its X-then-Wayland order but skips Wayland when the plugin is absent.

The existing Wayland socket test goes through checkDisplay, which would now also depend on whether the test machine has the Wayland plugin. I'm pointing it at systemProbes().compositor instead, so it still checks only the socket logic: a relative name under XDG_RUNTIME_DIR, an absolute path, a name nothing listens on, and a socket file whose listener has closed. The other programs' display checks and their start-up tests need the same plugin-aware cases, and the shared silent X server helper has to exist for all of them.

The table should pin the list cases, lowercasing, options, empty and unknown entries, and the plugin-set variants, along with which probes are called. A second test runs checkDisplay against a silent X server with a 100 millisecond bound for "xcb", the empty platform and "wayland;xcb". It expects Unreachable and checks that the server's guard was not closed, meaning the probe did not wait for it. A third checks that qtHasPlatformPlugin finds "offscreen" and "OffScreen", and does not find "nosuch".